Some RTSP cameras stream only over UDP. When asked for TCP they answer "461 Unsupported transport", and today such a camera shows no pictures on its key. The key should ask again over UDP, show the camera's pictures as it does for any H.264 camera, and say on its detail line that the stream runs over UDP. A camera that accepts TCP should look exactly as it does now. Users with UDP-only cameras need a working key and a clear hint about which transport is in use.

Today the connection opens RTSP over TCP only, with a one-second socket timeout. A camera that refuses TCP with 461 just fails to open, and the key reports a failure. The cause is the transport, not the camera, so the right response is to notice that refusal and open again over UDP. I will keep that choice in an `overUdp` flag so reconnects stay on UDP until a key asks for a fresh try. Trying UDP first would slow down the common case. Falling back on any failure would hide real errors, so only the 461 answer should switch transports. UDP also needs a longer timeout, because its first packets arrive later after PLAY and silence is the only sign the camera has gone. Five seconds is enough for that. Pulling the open into a helper that works on the current transport keeps the retry simple.

The detail line must show the difference. The TCP case still ends in "25 fps", and the UDP case ends in "25 fps · RTSP over UDP". I will compare only the end of the line, because the earlier text is not what this change is about.

For the test, the existing H.264 case becomes a loop over two `RtspCamera` instances, one normal and one with the `udpOnly` option. I need to check that option exists in the fixture or add it. Each case checks the yellow quadrants and the detail line's ending, and dumps `rtsp.Log()` on failure to help diagnosis. Each key is removed before the next case so they stay independent.